Web pages exported from a record are always written in the form's single-byte code page. On a modern UTF-8 desktop this loses text: a title like "Café <&>" on a form set to Cyrillic comes out as "Caf?". Exported pages should follow the desktop's encoding, as the other text exports and mail drafts now do. On a UTF-8 desktop every page should be UTF-8 and declare that in its head. On a single-byte desktop the old code-page behaviour should stay. The web page tests need to pin both cases.

Today the web page writer emits bytes in the form's code page. It names that code page in a meta Content-Type tag, such as Windows-1251 for UiCharset 204. A western page like the label page "4.htm" gets no meta line at all. The tests expect exactly that: the label page has no charset line, and the charset test expects Windows-1251 and a "Caf?" title. The exchange layer now has an encoding setting, and the test runner pins it to UTF-8 for every run. So page output should go through that exchange encoding instead of the form's code page.

With UTF-8 in force, every page, western or not, should carry a meta line with CHARSET=UTF-8. The label page test, which compares byte for byte, needs that line added right after the title. In the charset test the file has to be read back with QString::fromUtf8 on the raw bytes of "1.htm". I can't rely on the test's write helper for that, since it probably decodes in a way tied to the old code page. Then I check three things: the UTF-8 meta line, the unchanged white body colour, and the title with é intact and <&> escaped as entities.

The single-byte path must not regress. In the same test I switch the exchange encoding to CodePage and write the page again. That page should still say Windows-1251 and still show "Caf?", because Cyrillic has no é. Then I restore Utf8, so the setting does not leak into later tests. I reset it right after the write, before any assertion can fail and return early. The comment above the test records the rule: UTF-8 pages say so, and code-page pages name their charset unless it is the western one.